The export summary currently carries the handover package result inside it, so batch export types depend on handover package details. The package outcome should instead be available from the app model next to the summary, and the results screen and package verification should keep working from it. The goal is cleaner separation between the export and handover layers.

Today the package check test reads the package through model.summary()->handover. It uses that both to assert that a package was made and to locate Photos/a.jpg under the package root before tampering with it. The ResultsView is built from an IdentifiedSummary holding only a uuid and the BatchSummary, so it probably finds the package through the summary as well. I want exporting::BatchSummary to stop carrying handover data. The model will expose the package outcome itself as handoverResult(), an optional handover::HandoverPackageResult. IdentifiedSummary then gains a third field for it, filled from model_.handoverResult() in ContentView::syncSheets.

In this test, the assertion becomes summary() && handoverResult(), and the results view gets the result passed explicitly. The tampered file path comes from handoverResult()->root. The verify flow itself does not change. The first run still expects "Package verified: all 5 files match Checksums.sha256.", and the tampered run must still report a mismatch. The AppModelExport tests also need to read root and error through the new accessor, and the second export must still land in "Veltrop - Bridge 2". ResultsView and PackageCheckView probably need a look so they read the new field and not the summary.